The parameter table, which belongs to the link layer, stores for each parameter the name of the settings-window control that edits it. Screen knowledge should not live in that layer. The settings screen should own the answer to "which control edits this parameter", and the parameter table should keep only file and label facts. Callers such as the Setting List marking still need to learn which control stands behind a parameter. The answers must not change. That includes the hysteresis box serving both hysteresis values, and parameters with no control still reporting none.

Today every `lnk::ParamRow` carries a `control` string, and the settings screen's control table is checked against it. The test `FieldsAgreeWithTheParameterTable` walks `lnk::paramRows()`, reads `param.control`, and looks the name up with `controlRow`. It then checks the control's kind from its `opt`/`txt` prefix, and checks that the control's field points back to a parameter with the same `control` string. The type-0 label test in the parameter table also pins the control names next to the list and compare labels. So the link layer holds names like "optHantei" and "txtHisu" that only mean something to the settings window.

What I need is for the settings screen module to answer the question by `lnk::ParamId`. I'll add a lookup in the cfgscr control-table source next to `controlRows()` and `controlRow()`. It will be a static `std::map` from parameter id to control name, returning an empty `QString` when the id is absent. I'll fill it from the declared controls' `name` members under `ctls::` rather than from string literals. That way a renamed or missing control fails to compile instead of silently drifting. The map needs `<map>`.

I considered deriving the answer by inverting `controlRows()`, which already records each control's edited field. That breaks on the shared box, because `txtHisu` has to answer for both `dblHysteresis` and `dblIntensityHysteresis`. A control's field names only one of them, so an inversion would lose the other. An explicit table states the sharing plainly, and the existing agreement check still ties it to the fields. Keeping the control names in the parameter table is what I'm moving away from.

Some parameters have no single control, where the control differs by type: `lngMeasure`, `lngAverage`, `intScalingFlag`, `lngSubdisplayFunction` and the high and low thresholds. These must keep returning empty, so they simply stay out of the map. The agreement test skips empty results, just as it skipped empty `control` strings before.

Elsewhere, the `control` member goes out of `ParamRow` and the parameter table's type-0 test loses that column, keeping only the labels. The settings_files Setting List code used the control name to mark rows. It probably shouldn't depend on the settings screen directly. It will get the mapping through a registration hook in `frame/core/settings_controls.h`, `core::registerSettingsControls`, which the real screen will presumably feed with this lookup. The list-row tests register their own fake mapping in `SetUp` and clear it with `nullptr` in `TearDown`. I still need to look at how the application wires the real registration.

For tests, the agreement test becomes `EditingControlsAgreeWithTheFields`. For every parameter with an editing control, it checks that the control is declared, has the kind its prefix implies, has a field, and that the edited parameter maps to the same control. That last check keeps the hysteresis sharing honest. A new test pins the type-0 Setting List items: `optHantei`, `optEnzan`, `optTimersel`, `txtHisu`, `optHisokutei`, `optHold`, `optRever`, `optKeta`, `optEco`, `optLock`, `optZeroset`, `optKeyLock` and `optGein`, with empty results for the type-dependent items. This keeps the behaviour the old parameter-table test pinned.